Two source files each carry their own private helper for adding int64 byte counts without wrapping. One lives in the container pull-stream parser, the other in the traffic client. They decide the overflow direction slightly differently. I want a single shared saturating add used by both, so the clamping rule is defined once and cannot drift.

Right now the pull-stream code has a file-local saturatingAdd. It uses __builtin_add_overflow and clamps to the int64 max or min based on the sign of b. The traffic client has an almost identical saturatingSum that picks the bound from the sign of a. Signed addition can only overflow when both operands share a sign, so the two checks give the same answer today. Still, two copies invite one being "fixed" without the other.

My plan is to delete both local helpers and include one common header, with the traffic client's fallback for totalBytes switched to saturatingAdd. The shared function has to be declared in a namespace that both tessal::container and tessal::app resolve unqualified, probably tessal itself; that still needs a look. Once the local copies go, the <limits> include is no longer needed in either file, but I should confirm nothing else in them uses numeric_limits. A test should pin down three things: ordinary sums come out exact, max plus a positive value clamps to max, and min plus a negative value clamps to min, with each operand order checked.